Some installed vocabulary files give as their title nothing but their own file name, for example "easy.kvtml". The theme menu then shows the name with its extension, which looks broken and sits out of line with files that have no title, where only the bare name shows. Such files should be listed by their name without .kvtml, the same as untitled files.

Today installedThemes skips files whose heading has an error. For the rest it takes heading.title when it is non-empty and otherwise path.stem(). A file whose title equals its own filename passes that test, so its title goes into the list and the menu shows "medium.kvtml". I'll treat a title that equals path.filename() as no title at all and fall back to the stem. I could strip a trailing ".kvtml" from any title, but that would also change real titles that merely end that way, and titles that name some other file. Matching the file's own name exactly is narrower. Case differences and surrounding spaces won't count as a match.

The Theme comment in the header should say the title falls back in this case too. For the test, I'll add a first-tree file medium.kvtml titled "medium.kvtml" and expect "medium" in the sorted listing between "Later" and "untitled", next to the untitled file, so the title is shown as the stem rather than kept.